Evaluating UNIFAC activity coefficients redoes every temperature-dependent calculation on each call. That covers the group interaction exponentials and each component's pure-component group coefficients. Callers such as bubble- and dew-point iterations evaluate many compositions at a single temperature and pay that cost over and over. I want a way to compute the temperature-only part once and reuse it across compositions at that temperature. The results must match the existing UNIFAC gamma bit for bit, so that caching changes nothing numerically. The existing one-call entry point should keep working unchanged for current callers.

Today UNIFACGamma does everything in one pass. It calls UNIQUACResidual for the mixture groups, which builds psi from a and tau internally. Then for every component with more than one group it calls UNIQUACResidual again on that component's own groups, Q, X and interaction matrix, to get the pure-component Gamma^(i)_k. A component with a single group gets 1. None of the pure-component work depends on the mixture composition, and neither does psi. Only the mixture-group residual and the final product over groups need X.

I'll split UNIFACGamma into two functions. The first, UNIFACTemperatureTerms, fills a UNIFACTerms holding psi for the mixture groups (via the new UNIQUACPsi) and pureGamma per component. The second, UNIFACGammaFromTerms, takes X, Q, gammaC and the terms. It computes the mixture residual with UNIQUACResidualFromPsi and forms gamma[i] = product * gammaC[i] exactly as before. UNIFACGamma becomes a thin wrapper that builds the terms on the stack and calls both halves, so existing callers stay correct. The new evaluator can hold one UNIFACTerms per temperature, next to its Wilson, NRTL and UNIQUAC caches.

I could instead cache only psi inside UNIQUACResidual, or memoise in a static. But the pure-component residuals are the larger share of the repeated work, and a hidden static would not be thread-friendly. An explicit terms struct the caller owns fits the evaluator pattern. The pure-component residuals still go through the full UNIQUACResidual. That is fine because they are computed only once per temperature.

Bit-exactness is the main thing to protect. The arithmetic must stay in the same order, psi is computed with the same expression, and pureGamma[0] = 1.0L for single-group components is preserved. The asserts on n and g move into both halves. The per-component own.Count check stays in the temperature half. UNIFACTerms only has room for four components, which matches the n <= 4 assert. A test should compare UNIFACGamma against the two-step path with exact equality, over several n and g values, including single-group components and several compositions sharing one tau.